When closing the main window's save of the inputs fails, the user gets a box saying so. If the program then ends while that box is up, from Ctrl+C, a shutdown or a logout, the failed save is never tried again and the inputs are lost. The program's end should try once more to save them.

Today SaveBeforeClose sets m_closeSaved before it calls SaveWindowState, and neither that nor Module1::PrefsWrite returns anything. So "the close began" and "the close saved" are the same flag, and nothing can tell a failed save from a good one. I make PrefsWrite and SaveWindowState return whether they worked, and split the state into two flags. m_closing still guards reentry from the other closing paths, drives IsClosing and keeps SaveEdits quiet when the focus leaves a field for the failure box. m_closeSaved is set only on success.

Simply clearing the old flag after a failure would not do. Hide or focus loss while the box is up would then save again and stack boxes. The program's end instead gets its own entry point. It does the close's save if the close has not begun. Otherwise it retries with PrefsWrite alone, because the position was probably already recorded by the first attempt.

Tests should pin down several cases:
- after a failed close save, IsClosing is true, and a second SaveBeforeClose or SaveEdits writes nothing;
- the end-of-program save does retry, and once it succeeds, further calls do nothing;
- before any close, the end-of-program save behaves like SaveBeforeClose.